When a TrueHD encode fails, an existing file at the chosen output path is already overwritten and lost, and a half-written file can sit under the final name. The output should appear under its name only when the run ends. Until then an existing file stays untouched.

Today THDEncProcess::prepare opens the final output path directly through openOutputFile, recording in a MadeFile whether the job created it. The destructor removes that file unless keepOutput was set by a run that did not fail. So cleanup only covers a file the job itself created. If the user pointed the job at an existing file, it is truncated on open, and a failed run leaves that damage behind. The AC-3, DTS and shared runEncodeJob paths move to StagedFile together, so TrueHD should follow. The output gets written to a temporary file and put in place at the end of the run. runEncodeJob already calls outputFile.end with whether the step failed, and counts a failed put-in-place as a failure. A cancelled run still keeps what it wrote.

Here I swap the argument to openOutputFile to &outputFile. openOutputFile's signature probably has to take a StagedFile now, which still needs a look. The keepOutput-driven removal leaves the destructor, because a job that never ran drops its temporary file with outputFile. Tests should pin down four cases. A failed run leaves a pre-existing file byte-identical. A cancelled run leaves its partial output under the name. A prepared but unrun job leaves no temporary file. A failure to rename is reported as a failed run.